The page running in the web view cannot read the files a user picks. Today the page scheme serves only the built-in page at "/" and "/index.html", plus whatever sits in the resources folder, and every other path gets a 404. The page needs to load picked files through its own scheme so it can fetch them like any other URL. A resource file must never shadow those paths. Setups with no page, such as the headless driver, must keep working.

Right now ResourceSchemeHandler is built from a resource folder alone. Its handle method serves the built-in page for "/" and "/index.html", serves every other path only from the resources folder through resolveResourcePath, and answers 404 for anything else. Nothing can be served from the host, so picked files have no URL the page can fetch. I'm reserving a path prefix, kHostPathPrefix ("/_tn/", with picked files under "/_tn/picked/"), and giving the handler a HostPaths value that holds the host's services for it. Requests under that prefix are checked before the page and resource lookup, so a resource file with the same path can't shadow them.

I'm passing HostPaths into create with a default of {}. That way existing callers and contexts without a page still compile and behave as before, with nothing served under the prefix. I'm keeping the value as a const member next to resourceFolder_. The constructor stays private and becomes non-explicit because it now takes two arguments. Answering from the host path needs shared response helpers (finishSchemeResponse, finishSchemeNotFound, finishSchemeError), which probably means handle's current response code should move onto them.

Tests should pin down four things:
- a resource file placed under "/_tn/" is not served from the resources folder;
- "/_tn/..." with empty HostPaths still gives a 404 rather than an error;
- ordinary resources and index.html still work;
- a picked file comes back with its media type and no caching.